Two files in the settings tool each carry their own private copy of the same TAB-field splitting helper. The kanri-ID code also has its own join helper, and the site-creation code joins fields with an inline loop. Because these copies can drift apart, a fix made in one place would not reach the others. Register lines should be split and rebuilt by one shared routine, declared next to the other line helpers, so that every register reader and writer treats TAB-separated records the same way. Behaviour should not change.

Today the kanri-ID code defines `Fields` and `Join` in its anonymous namespace. `Fields` walks the line with `find('\t')` and pushes each substring, so an empty line or a trailing TAB still yields an empty field. `Join` puts the fields back together with TABs between them. The site-creation code has an identical `Fields` and builds its output line with an inline loop in `SakuseiMkSite`. These copies behave the same now, but nothing keeps them in step.

I'll move the split and join logic unchanged into the shared helpers file beside `ReadLines` and `Today`, under the names `SplitFields` and `JoinFields`, and declare both in the header with a one-line comment. A rename in place would leave the duplication, and a template or string-view rewrite would risk changing edge behaviour, so I'm keeping the bodies byte-for-byte. The new names are less likely to clash with local variables, such as the ones named `fields`, than a bare `Fields` exported from a shared header.

Then I'll point every caller at the shared helpers: `ExistsKanriID`, the update and add paths of `AddKanrishaID`, `SakuseiMkSite`, and `ReadSiteRecord`. The edge cases that matter are an empty string giving a single empty field, consecutive TABs keeping the empty fields between them, and join inverting split exactly. A test should check that a round trip of split then join reproduces the input for lines with empty, leading and trailing fields. It should also check that the password update in `AddKanrishaID` changes only the third field and keeps the rest. Other files in the project may have their own copies, which probably deserve a look.